The collection tree code still uses cryptic, inconsistently styled names from an older convention, next to newer camelCase members such as appendChild, levelOf and nodeAt. The page record type, its abbreviated fields (Lan, ImIndex, SlIndex, StIndex, Marks), and helpers like GetChildCount, ChildCount, OverLevel and TMass are hard to read. Some are misleading: GetChildCount counts all descendants, not direct children. I want clear, consistent names across the tree, the XML save and load code, and their tests. Behaviour and the XML file format must stay exactly as they are.

The tree class is half modernised. Newer members are camelCase and say what they do: appendChild, insertChild, levelOf, indexOf, nodeAt, counts, reset. Next to them sit GetPage and GetChildCount, free functions ChildCount and OverLevel, a TMass alias for a list of node pointers, and a TPage record whose fields are Text, Name, Lan, ImIndex, SlIndex, StIndex and Marks. Its factory is MakePage. The XML side has the same mix: TreeToXML, SaveTreeInXML and LoadXML. Reading a test like the one for OverLevel means first decoding the names, and that is the cost I want to remove.

Some old names are actively misleading. GetChildCount returns the size of the whole subtree: for section a, which holds three children and one grandchild, it returns 4. So I'll call it descendantCount. ChildCount does not return a number. It walks the subtree with an explicit stack and adds to the counter it is given; the test that starts the counter at 10 and expects 20 depends on that. The new name should say it accumulates, so addDescendantCount. OverLevel searches backwards from position high through a node list for the nearest node whose level is one less than the requested level, the parent a newly read node should hang under. parentForLevel says that. TMass becomes NodeList, GetPage becomes pageAt, and MakePage becomes makePageRecord to match the record type, PageRecord.

For the fields I spell out what the abbreviations mean: text, name, language, imageIndex, selectedIndex, stateIndex. I read Marks as the page's bookmarks and name it that. I considered keeping the old names as thin aliases or wrappers so callers could move over gradually. I'm not doing that: two names for one thing is the confusion I'm trying to end, and the project is small enough to update every caller at once. The compiler will flag any caller I miss.

The XML layer has to change with the tree. The writer reads five record fields, so its uses of Text, StIndex, SlIndex, ImIndex and Lan all move to the new names, and the entry points become writeNodeXml, saveCollectionXml and loadCollectionXml. The attribute names on disk (stindex, slindex, imindex, lan) must not change; they are the file format, not identifiers. The byte-for-byte example test and the round-trip test guard that. The same goes for the element names and the blank-text handling in writeNode. Other callers in the project, probably the UI, will need the same treatment, and I'll check each one.

Behaviour must stay identical, so the tests keep every expected value and only their spelling changes. The factory test, renamed to match, still has to show that language and the image indexes keep only their low eight bits: 258 gives 2, 0x1FF gives 0xFF, and -1 also gives 0xFF. The state index must pass through untouched, so -5 stays -5. The parentForLevel test still covers the edges: an empty list, level 0, and a level deeper than anything present all give nullptr. A level of 1 found from high 0 or high 2 gives the root.

Test names should follow the functions, so the descendant-count and parent-for-level tests get matching names. The deep-chain test still checks that descendantCount on a 200000-long chain returns 200000 and that tearing it down doesn't overflow the stack. The reset test still checks that the fresh root's record has empty text and state index 20. That root default lives in reset and also has to switch to the new factory name.